Clicking on the grid does nothing for some pick kinds. Clicks on a slot (kinds 1 and 2) or on a crossing (kind 6) are dropped, so the user cannot start a dictionary search from the grid. These clicks should run the matching slot or crossing search, the same way the other click kinds already act.

Today the Controllers constructor builds a fixed set of controllers, such as GridKeyboard, ResultList and DocumentFlow, and keeps them in owned_. In GridMouse::Peri_Click, kinds 3 and 4 place the writing cursor and kind 5 clears a cell. Every other kind falls to the default case, and pick is only silenced with a void cast. Slot and crossing clicks have nowhere to go, because no search controller exists for the mouse handler to reach through w_.controller<>().

I am adding a SearchCommands controller and registering it in Controllers, next to the others, so it has the same lifetime and lookup as its peers. A one-off call site would not give it that. GridMouse then sends kinds 1 and 2 to slotClick with a DragCut built from the pick fields. It sends kind 6 to crossingClick, passing whether GridKeyboard's vocali() equals 1. Any controller that GridMouse looks up has to be registered here, or the lookup probably yields null, so I should check that. A test should check two things. Kinds 1 and 2 must reach slotClick with the pick's slot and coordinates. Kind 6 must pass the right vocali flag to crossingClick.